The Windows-1252 code table is called just `High`. That name says nothing about what it holds, and it breaks the naming rules now used across the project: constants take a `k` prefix and names describe their content. Other files are being renamed the same way. This file should follow suit so the codebase reads consistently. Encoding and decoding must not change.

Right now a 32-entry char16_t array named `High` holds the Unicode code points for bytes 0x80..0x9F. In that range Windows-1252 differs from Latin-1, and the five undefined bytes map to their C1 code points. `byteFor` scans the table to find the byte for a character, returning -1 when none matches. `decode` indexes the table with `b - 0x80` for bytes in that range and passes every other byte through as char16_t. The name `High` is terse and does not match the `k`-prefixed constant style used elsewhere, such as `kBlank` in the text routines. I'm renaming it to `kUpperControlRange`, which says it covers the upper control block.

This is only a rename. The table contents, the `< 0x80`, `0xA0..0xFF` and `0x80..0x9F` bounds, and the lookup logic all stay the same. I'll update both uses. The array lives in an anonymous namespace, so no other file can refer to it, and nothing outside this file needs to change. Existing round-trip tests should still pass unchanged. Worth keeping, or adding if missing: checks that 0x80 decodes to U+20AC and back, that undefined bytes like 0x81 round-trip, and that a character outside the code page yields -1 from `byteFor`.